Extraction now unpacks several package members side by side, and the refusal it reports must not depend on which worker happens to finish first. When a package has more than one faulty member, it should always be refused for the fault that comes first in member order. That means the same sentence, the same check and the same member name on every run, as when members were handled one at a time. Nothing may be left in the destination, and the package file must stay byte for byte unchanged. Error reports have to be stable and reproducible.

Until now extraction was a single FExtraction that walked the directory in order, so the first failure it met was also the first faulty member. I am replacing that with FUnpacker workers. Each worker has its own stream and its own buffers, and they share an atomic FirstFault index. Superseded() lets a worker see that an earlier member has already failed. The existing HostilePackage tests each plant one fault, so none of them would notice if the reported refusal depended on scheduling.

The risk is a plain race. A worker on a small member further on can hit a bad deflate stream or a bad checksum while another worker is still streaming a large earlier member that turns out to be corrupt at its very end. If the first fault to arrive wins, the later member gets reported. I want a test that states the rule directly: the lowest member index with a fault decides the sentence, the check and the member name.

The package layout is built to provoke that race. Member 0 is the license, and member 1 is a large m1.png of 6 << 20 random bytes. Members 2 to 7 are deflated FbxLikeText of 20000 bytes each, so they unpack quickly. The faults come in three kinds. Checksum switches the member to stored and flips the low bit of the payload's last byte, so the damage surfaces at the CRC comparison rather than in inflate. Garbage replaces the payload with 128 bytes of 0xFF. LocalName uppercases the first letter of the local header's name. The Make lambda applies the payload faults before Builder.Layout() so sizes stay consistent. It applies the name fault afterwards on Layout.Locals, so only the local name differs from the directory's, and only in case.

The table covers the orderings that matter. A checksum fault at the end of m1 comes before quick garbage in m2. An unpacking fault comes before a local-header fault, and a local-header fault at m2 comes before garbage at m4. That last case means local-name checks must be ordered the same way as unpacking faults. Two faults in small members expect CompressedData for m3, and a lone checksum fault in m7 checks the last member. In two rows the faults are listed out of member order, which confirms the result follows member index and not the order the faults were planted.

I cannot force a schedule from the test. The large member only makes the bad interleaving likely, so the assertions must hold under any interleaving. That is the point: the test pins the rule, not a timing. FbxLikeText and the random data are never empty here, so taking back() is fine.

Each case asserts that bOk is false, and checks Error, Refusal.Check and Refusal.Member. It also asserts that the sandbox lists only package.zip, so members that later workers finished successfully must not survive the refusal. Last, PackageBytes() must equal the original package. Alongside this I am adding an AcceptedPackage test with many members of mixed sizes in shared folders, so the parallel path is also covered when it succeeds.